The routes registration file doesn't compile. It looks like a bad merge left a second copy of the route-registration function nested inside the first. The integrations routes (staff alerts, automations, chat connections, webhooks) need to be registered alongside all the others, each group exactly once.

Right now `register_all_routes` runs through every group up to `register_request_routes(api)`. After that call, still inside its body, it declares `register_integrations_routes` and then opens a second `register_all_routes` definition. That inner copy repeats an older, shorter list of groups and ends with the integrations call. C++ doesn't allow a function definition inside another, and the braces no longer pair up with the namespace close, so the translation unit fails. The shape looks like two branches merged by pasting one function body into the other.

I'll move the integrations forward declaration up with the other group declarations, keeping its comment. Then I'll have the single `register_all_routes` call `register_integrations_routes(api)` once, after the request routes, and close the function before the namespace ends. Keeping the inner list instead isn't an option, because it lacks insight and request routes. Keeping both would register people, attendance and the other groups twice, which would probably clash on duplicate paths. The seed step list in another file probably has the same duplicated-return shape and needs the same cleanup so integrations seeding survives. A test should check that the build succeeds and that the integrations endpoints are reachable alongside the insight and request ones.